When I type text into an editable combo box and then open its drop-down list, the list does not open on the matching entry. It should highlight and centre the entry that matches the shown text, or highlight nothing for free text. Otherwise choosing from the list is confusing.

FieldBinding already installs itself as an event filter on the control and on a combo's line edit. Nothing watches the combo's popup view, though. When the list opens, its current index is left wherever the combo's own selection was. Typed text that has not been committed never moves that selection. The test has the field storing "RCﾌﾟﾚ陸２", and after I type "木瓦平" the list should open on row 4. For "鉄骨", which matches no entry, no row should be current.

I plan to keep the combo's view() in a new list_ member and filter it too. On QEvent::Show, I find the entry with findText(shownText()) in the combo's model and modelColumn(), set it as current, and scroll it to the centre. A miss gives -1, so an invalid index clears the current row and skips the scroll. I take the view once in the constructor before installing any filter. Events on the list must return early so the focus-out handling for the control never runs on them. The header needs a forward declaration of QAbstractItemView. The test should check that the row matches on F4, that Escape keeps the typed text, and that Post stores it.